The fill command lets users set only a source rectangle or a context width for where texture comes from. Users want to restrict sampling further, to a band of pixels around the selection and/or to pixels marked in a separate source-mask image. They also want a bad sampling area refused up front, before any fill runs or any output is written.

Right now the Options struct holds only --context as an optional width. --source is not kept in a field of its own: readSource writes it into the typed dialog values, or clears them when all four values are zero. To check a sampling area before the fill I need the source rectangle the plug-in will actually read, so I am keeping the typed rectangle as an optional array of four values. It stays empty for four zeros, which means the whole image, and that lets typedSource fall back to the full image or to the context rectangle. I am also adding an optional band width and a source-mask path string. Both feed runner::bandAroundSelection and runner::intersectArea, which give the plug-in its sampling area.

The band is read with readNumber over 1..kMaxContextWidth. Zero is refused because an empty band leaves nothing to sample. The comment on parseOptions has to list that range next to the context range. A test should pin down several cases. --band alone matches the engine fill under that area. Adding --source-mask gives the intersected area. A band of 1 fails with status 2 and writes nothing. A source mask of the wrong size is refused, and --band 0 is rejected.